The comparison, comparison-with-reference and convergence benchmarks report wall-clock time, but their CPU column reflects only the benchmark's main thread. If the solves run work on other threads, that CPU figure understates the real cost and makes parallel speed-up impossible to judge from the output. These three benchmarks should report CPU time summed over the whole process, alongside the real time they already use for their reported timings.

BM_Comparison (Args 501 and 5001), BM_ComparisonWithReference and BM_Convergence (Arg 501 each) are registered with millisecond units and UseRealTime. By default Google Benchmark's CPU time covers only the main benchmark thread. If the schemes or the reference solve run work on other threads, which is probably why real time was chosen, the CPU column undercounts, and comparing CPU against real time tells us nothing about how well the work parallelises.

The fix is to add MeasureProcessCPUTime to each of the three registrations. It sums CPU time over all threads in the process, and I keep UseRealTime so that the reported timings still come from wall-clock time. Switching to ThreadRange or spawning benchmark threads would be wrong: that runs the benchmark body several times at once instead of measuring one solve's internal parallelism. BM_ExactSolution I leave alone, since it is probably single-threaded and per-thread CPU time is fine for it. While I'm editing, I break each builder chain onto one call per line so the registrations stay readable. Labels, arguments and units stay the same. No test is needed, but in the output, process CPU time should exceed real time whenever the solves actually use several threads. That is the check that the new setting is in effect.